The move-column tests each spell out the same four filler columns by hand: a king of clubs, a king of spades, a queen of hearts and a queen of diabetes... rather a queen of diamonds, in columns 2 to 5. The repetition hides what each test is really about, which is the run in column 0, its target, and the free cells and columns left over. Each test should state only what sets it apart. The shared "cards that take nothing we move" background should be written once and named for what it is. No test's board or expectations should change.

Every test in MoveColumnTest now starts from build() and then sets columns 2, 3, 4 and 5 to "KC", "KS", "QH" and "QD" one call at a time, before or after its own columns and cells. Those four cards are there only so that those columns are not empty and do not accept anything the test moves. That leaves the empty columns and cells each test counts on. Five tests carry the same four lines, and a reader has to compare them by eye to see that they match.

I want a protected helper on the fixture, standers(), that calls build(), adds those four columns, and returns the BoardBuilder so each test can go on chaining its own column and cell calls. A comment on it will say why the columns are there. I could put it on BoardBuilder itself, like the noMovesLeft() preset that is going in beside it. But this background only makes sense for these column-move scenarios, so the fixture is the better home. The helper returns the builder by value, which probably works because the builder holds only a reference to the engine and writes straight into it. Whether copying it is cheap and harmless still needs a look at BoardBuilder, since build() itself may reset the board.

The main risk is order. Before, the filler columns were set after column 0 and column 1. Now they are set first. That is fine only if each column call writes to its own column and no test touches columns 2 to 5 itself. The tests that set columns 6 and 7, or leave them empty, still do so after the helper, and their cells are unchanged. So the boards they build, including which columns stay empty, should match what they were.

No new test is needed. The proof is that all five tests build the same positions and still pass with the same clicks and expectations: FiveCardsThroughOneCellAndTwoEmptyColumns, ThreeCardsThroughTwoEmptyColumnsAndNoCell, ThreeCardsThroughTwoCellsStartANewMove, MoveColumnIntoTheOnlyEmptyColumnIsCutToCapacity and AutomaticPlayWaitsForTheWholeRun. If one fails, the helper has changed a board, most likely through order or copying, and not the engine.